Stream forwarding for commands run over a session channel should be owned by the channel, not by `startAndWait`. Today `startAndWait` copies the streams itself and runs a detached input-copy thread that can outlive the call. Process start, exit status and cleanup stay unchanged.

Today `startAndWait` starts `cmd`, acknowledges `req`, records the `Pid` and then copies the streams. It copies output until the process's output ends. It copies the client's input on a thread of its own that can outlive the call and stops when the channel's input ends or the process stops taking input. Copy errors come back as this function's errors. I want the `LoggingChannel` to carry the streams, so the function only attaches the process's pipes to `ch` and waits until the process's outputs, stdout and stderr, have ended. That probably keeps the forwarding and its logging in one place instead of a private thread here.

The declaration, the return of 128 + n for a signal, the "Failed cmd.Start: ..." text and the process-group cleanup stay as they are. Among the doc comment's changes: errors are now reported as "of the channel" rather than "of a copy", and input may still reach the process after the call, until the channel's input ends or the process no longer takes input. The channel-side code still needs to be written and checked. Tests should check the exit status, that both outputs are fully delivered before the call returns, and that late input stops cleanly when the channel closes.